Several sources, including the window-cost benchmark, have drifted away from the project's formatting style. Includes are not in sorted order, many statements run past the column limit, and some brace initializers have ragged column alignment. As a result, running the formatter produces a noisy set of whitespace changes that get mixed into unrelated work, and reviews become harder to read. The goal is for these files to match what the formatter produces, so that it reports nothing to change. Behaviour, the test data and the benchmark's printed output must stay exactly as they are.

In the benchmark file, "querypanel.h" currently sits after "resultstrings.h" instead of in alphabetical position, and <functional> comes before <ctime>. Several statements have lines that run past the configured column limit. These include the mouseClick on the tbtnMain1/tbtnMain2 tool button in startRun, the pmreceiveResult lambda passed to measure in benchRanking, the resultList/fanhuiBtn lookups and the closing printf in benchRealRun, and the setAdvertisementAddressForTesting call and header printf in main. The short-form return in rankingLine also pads its fields in a way the formatter would lay out differently.

The most likely cause is that these lines were typed or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere. The results test has long QTest::newRow chains. initQueryPanels builds the inputView/runView lists on one line each, and ranking.runView is misaligned. The export test has a one-line table() accessor, a long comment, and a chained QRegularExpression match inside QVERIFY2. I want to fix all of these in one pass so that one consistent style lands at once.

I will run the formatter over the affected files and accept its output rather than wrapping lines by hand. Hand-wrapping would just produce a third style that the next format run rewrites again. I am deliberately not raising the column limit to make these lines fit, and not fencing them off with format-off regions. Both options would leave the tree inconsistent and hide the problem instead of resolving it. The style rules stay as configured, and only the sources move to match them.

I need to check that the change is purely cosmetic. The printf format strings in benchRealRun and main are only split at different points or moved onto their own line. Adjacent string literals still concatenate to the same text, and the arguments stay in the same order. That matters because the benchmark's output is meant to be read and compared. The lambda in benchRanking still captures by reference and calls invokeMethod with Qt::DirectConnection, so nothing about timing or dispatch changes. The include reordering is the one place where something could behave differently. It is only safe if querypanel.h is self-contained and does not rely on rankingpages.h or resultstrings.h being included first, so I still need to check that header. The standard headers <ctime> and <functional> do not depend on each other's order.

The wide Chinese string literals in the test tables are another spot to watch. The formatter may measure their width differently from how they look on screen, so some rows may break where a human would not have broken them. That is acceptable as long as the tool's result is stable on a second run. Wrapping the QList<int> expectations onto continuation lines must not alter any element values or their order, since the sorting and copy tests compare exact row sequences.

For verification, the project must build cleanly, and the existing test suites should pass unchanged. No test logic or data is being touched, so any failure would point to an accidental edit. Running the benchmark should print lines with the same shape as before. A dry run of the formatter over these files should report no further changes. That dry run is the property worth pinning down, and a formatting check could enforce it going forward.